The extension process links the drawing libraries in from the start and builds its renderer up front. A timeline request, which never draws, still pays for that drawing start-up. Drawing should load only when the first render actually needs it. That way timeline-only launches start lighter.

Today pebblenookMain hands widgetBundleMain a lambda that takes the bundle path. The lambda calls widgets::makeEntryRenderer with a locator returning that path. The renderer code lives in the extension and is included through widgets/extension/entry_renderer.h, so this entry carries the drawing stack with it. I am moving the entry renderer into widgetkit, along with systemWidgetBackground and the content margins, which probably now sit in home_screen. Then widgetkit itself can provide a drawingOnDemand factory from drawing_module.h that brings drawing in on the first render. The entry then passes that factory and no longer includes <string> or the renderer header. Its comment should say drawing loads on the first render.

I prefer this to keeping a per-extension lambda. The lambda would still pull the drawing code into the extension binary. The error domain becomes WidgetKitRenderErrorDomain, so anything matching the old domain name needs a look. Tests switch to widgetkit::makeEntryRenderer and widgetkit::systemWidgetBackground. A test should pin down that a timeline request succeeds without drawing loaded, and that the first render still produces a picture.